When the receiver on the serial port goes quiet, nobody notices. The program keeps waiting while no events or heartbeats arrive. An operator should see a warning in the status bar, and hear one if sounds are enabled, once a started, connected receiver stops speaking. The warning should clear when the receiver talks again or when the port is stopped, started or lost. That warning must also not overwrite, or be wiped by, the existing "journal unavailable" message on the same status panel.

Today the desk writes the journal-unavailable message straight into status panel 3 with m_status.setPanel, both in the healthChanged handler and in FormCreate. The serial receiver also needs to put a message somewhere visible. If both write setPanel(3, ...) directly, a healthy journal clearing the panel would erase the receiver warning, and the reverse would happen too. So I route both through a shared core::StatusWarnings owned by the desk. It is constructed over m_status, and each source gets its own named slot. The journal uses the "journal" slot and sets an empty string when healthy. The receiver sets and clears its own slot.

The receiver needs a notion of time to decide it has gone silent. The desk already has supervision::TickHooks that fire on the supervision tick. I add a third hook that calls m_serialReceiver->secondPassed() rather than giving the receiver its own timer. That keeps one clock driving all three tick hooks. SerialReceiver's constructor now takes the warnings object, so the make_unique call passes m_warnings. On the receiver side, framed input reports each frame's outcome. Anything other than NotReport counts as the receiver speaking. secondPassed only warns while the port is connected. Start, Stop and port loss forget the link state and clear the slot, so a stale warning never outlives the session.

Edge cases: a heartbeat and an event should both reset the silence count, and noise frames should not. The sound should play only when CB_Sounds is checked. The tests construct StatusWarnings over the fixture's status and hand it to the receiver. They should cover several frames in one chunk, a report split across chunks, noise, and repeated heartbeat/event rounds. Ideally they would also check that silence raises the warning and that speech clears it.